Four situations need fixing. When the update installer stops the program with SIGTERM while it is replacing the application, the program records a deliberate quit. If the installer then dies before restarting it, the watchdog will not bring it back.

A damaged settings file silently falls back to the defaults, and the first-run guide reappears without any explanation.

Without a tray, closing one of two open windows can leave the remaining window with no taskbar entry.

Escape in the tray panel's search field closes the panel instead of clearing the search first.

Today the delegate seems to treat every SIGTERM as the end of the session. Like the existing end-of-session test, it then goes through to a complete quit and sets delegateIntentionalQuitKey to true. That is right when the session ends. It is wrong when the update installer ends the program on purpose to swap the bundle. The installer is meant to reopen the program, and if it fails to, the watchdog is the fallback. Recording an intentional quit silences that fallback. So I need to tell the installer's SIGTERM apart from the others.

I can't use the signal alone, because the session sends the same SIGTERM. The installer already holds a lock next to the application folder while it works, so I'll use that lock as the signal's context. I'll add a static classification, reasonForSignal, that takes the signal number and an optional application folder. It returns an update-exchange reason only when all three of these hold:
- the signal is SIGTERM;
- a folder is known;
- the exchange lock beside that folder is currently held.

SIGINT from a terminal and SIGHUP stay session ends even during an update. So does a SIGTERM when the program isn't running from an application folder. I think this is more reliable than some flag file the installer might leave behind after a crash: a held lock disappears with the process that held it.

The test should hold the lock through FileLock::lockCreating on updateExchangeLockPath and walk through a table of cases, each traced by name. The test should then check the rest of the path:
- applicationShouldTerminate with the update reason replies now and hides the windows;
- hasEndedForUpdate reports it;
- neither applicationWillQuit nor processWillExit turns the key to true, even if a session save was requested beforehand.

That last check matters because, as ASessionSaveRequestAloneIsNoQuit shows, a save request followed by an exit is exactly what normally counts as a quit.

For damaged settings, the defaults already bring the guide back. What is missing is a record that tells the guide why. The test writes a truncated JSON file at UserDefaults::standardFilePath, resets the standard defaults and launches. It expects clipboard.settingsResetNotice to be true. The edge case is the next launch on readable settings. It must not touch the notice, so a notice the user dismissed stays false. I'll simulate that with TearDown, then setting the flag, resetting and SetUp.

The tray-less taskbar case involves two windows: one opened at start and the history window opened by the auth-callback URL. Whichever one the user closes first, the other must stay visible with the regular activation policy. When the last window is closed, the close is refused and the window minimises while keeping its entry. I'll simulate the window manager's close with a spontaneous close event, so the real close path runs. I'll check both orders, because the bug probably depends on which window the delegate considers "the" main window.

For the panel, the search field should take Escape first. If it has text, Escape empties the field and the shared model's search. Only a second Escape, in the empty field, closes the panel. The test types "abc", checks ClipboardSharedModel::shared().search(), and then presses Escape twice. The panel has to be active before typing, otherwise the key events go nowhere.